Once the iterations table is filled, its columns never get narrower than the width they opened with, even when their contents are narrow. Filled columns should take the width the grid's fitting gives them, and emptied columns should still return to their opening width.

In AjustaIteraciones, after AjustaGrid fits WxGrid1, I go through each column against anchosIteraciones. An empty column is set back to its opening width. A column with contents gets std::max of that opening width and whatever AjustaGrid chose. That max dates from when AjustaGrid only knew the grid's default width and would have squeezed the wider error column. The side effect is that no filled column can ever shrink below its starting size, so short values leave dead space. AjustaGrid probably accounts for column titles now (for example "Bisección"), so I still need to confirm there that it gives the error column enough room on its own.

My fix is to take GetColSize(c) unchanged for non-empty columns and keep the empty-column reset, because AjustaGrid widens an empty column for its title. I considered keeping the max, but that is exactly what locks the minimum width. I also update the comment to explain why empty columns are still reset. A test should check that a column with narrow contents ends up narrower than its opening width, and that clearing the table brings every column back to its opening width.